The unit tests for temporary folders, the single-instance lock and publishing copies under a final name need slimming. The lock test forks the test process and sets XDG_RUNTIME_DIR for everyone, and leaves it set if it stops early. The temp-folder round trip and the lock are already exercised by running the real program, where a second instance ends at once. The two publishing tests repeat the same setup. I want a shorter unit file that still proves publishing never overwrites, never leaves a half-written file, and fails cleanly on a full disk.

Today the file holds five tests. One creates a TempFolder under a scratch parent, checks the path ends in a slash and sits under the parent, writes two work files and expects the whole folder gone once the object is destroyed. One checks that an unmakeable folder under /proc yields no folder. One sets XDG_RUNTIME_DIR, takes an InstanceLock, forks a child that must fail to take it, then releases and takes it again. The last two cover PublishCopy: one for name clashes, missing sources and missing folders, and one that lowers RLIMIT_FSIZE so that writes fail.

The lock test is the awkward one. It forks from inside the test binary and sets a process-wide environment variable. If the ASSERT on the first Acquire fails, the test returns before unsetenv, and every later test inherits the runtime directory. The program-level test already starts a second instance and expects it to end at once. That is the behaviour users care about, and a real process is the right place to check it. The temp-folder round trip is also something the running program creates and cleans up. I will drop both unit tests and say so in a comment, and I still need to confirm that the program-level checks really look at the temp folder being removed. The unmakeable-folder test stays, because the running program never reaches that case.

For publishing I will merge the two tests into one. I could keep them separate with a shared fixture, but a single directory serves all cases if the source is 100000 bytes of 'j'. That size is far beyond the 4096-byte file-size limit, so the same source works both for the failed write and for the later successful publish. The order matters. First come the NameTaken check and the untouched "old picture". Then the missing-source and missing-folder failures. Then the limited-size run, which covers both PublishCopy and CopyFileReplacing. The limit has to be restored right after those two calls and before any further writes or assertions. Otherwise the successful publish at the end would itself hit the limit.

SIGXFSZ stays ignored so an oversized write returns an error instead of killing the test process. The failed attempts reuse the name pic3.jpg. That is deliberate: none of them may leave anything under that name, nor a stray "copy" or a work file. One directory listing after all the failures, expecting exactly pic.jpg and src, checks all of that at once. Only then does a normal publish to pic2.jpg run. Its content is compared against reading src back, rather than a literal, since the source is now generated.

The includes need trimming to match. Without the fork, sys/wait.h, unistd.h and cstdlib go. sys/resource.h and csignal stay for the limit and the signal. The header comment loses its mention of the lock.

The merged test should pin down several things. A taken name returns NameTaken and leaves the old bytes intact. A missing source or target folder returns Failed. A write cut short by the size limit makes PublishCopy return Failed and CopyFileReplacing return false, with nothing left behind. After all that, an unhindered publish returns Published with a byte-identical copy.